The AVI writer compresses every key-frame group on the caller's thread, so exporting a long slideshow with a compressor such as XVID or MSVC leaves most cores idle and takes far longer than it needs to. I'd like the groups encoded on all the cores the process is allowed to use. The number of workers should be adjustable down to one for the current behaviour. Whatever the number of workers, the finished file must be exactly the same, byte for byte, as the single-threaded one, and report the same count of frames actually compressed.

Today the compressed path hands each frame, or each run of a repeated still, to CompressedVideo on the caller's thread. Replayed stills are written as short repeat frames, not re-encoded. Because encoding restarts at every key frame, groups don't depend on each other's encoder state. That means they can be compressed at the same time. The part that can't move is the order and the content of the chunks that go into the file, and the replay decisions that decide which frames are encoded at all. I'll give the writer a worker count, where 0 means one per usable core (from sched_getaffinity, so taskset and cgroup limits count) and 1 means the caller's thread. The finished groups are then written back in their original order. An alternative is a single encoder thread feeding ahead, which is the approach Mp4Writer uses with its FrameQueue. That only helps with one core's worth of parallelism, so per-group workers make more sense for AVI codecs that have no threading of their own.

The edge cases are where a still crosses group boundaries. That covers a still that starts after single frames, a long still that fills entire groups made only of replayed frames, and a short last group. If a worker decides on replay without knowing what came before, the file comes out different. Pictures also have to be copied before they leave the caller's thread, because the caller reuses its scratch bitmap. FinalizeVideo has to wait for the last groups and keep their status through EndFrames, and EncodedFrames has to stay valid after the write has released video_.

The test should build the same sequence with 1 and with 3 workers, for both XVID and MSVC. The sequence includes leading stills, varied single frames, 80 frames of one still, a lone frame, and a flat still of 11 frames. The test then compares the whole files byte for byte and compares the encoded counts. It also checks that the files aren't trivially small and that the probe reads 145 frames.